ComponentProxy hands the ordered MIDI to the direct host input in two places: in setActive, when deactivating, for the events kept by flush, and in process, for each block. Each place writes its own local guard to withdraw the MIDI afterwards. The two copies could drift apart. Both paths should share one way of supplying the MIDI for exactly one call into JUCE and always withdrawing it afterwards.

Today, in setActive, the code builds the ordered buffer from keptEvents.withBlock (nullptr), calls directMidi->supply with it, and then declares a local Withdraw struct whose destructor calls supply (nullptr) before returning component->setActive (state). Process does the same around processor->process (forJuce), after clearing forJuce.inputEvents. The supply call and the guard are separate statements. Nothing ties them together, so a later edit could supply without arming the withdrawal, or arm it first. Both struct definitions are copied word for word. I will put one small RAII type in an anonymous namespace at the top of the file. Its constructor supplies the buffer and its destructor withdraws it, so the pairing cannot be split. A const local at each site is then enough. I prefer this to adding a supply-and-withdraw method on DirectHostMidi, because that class probably should not know about the proxy's call scoping.

Behaviour should not change. Supply still happens right before the JUCE call, and the destructor still runs after the call returns, whatever result it gives. I mark the constructor noexcept, which assumes supply does not throw; that needs checking. A test should confirm three things: during setActive (false) and during process, the direct input sees the ordered buffer; after either call it holds nullptr again; and this also holds when the wrapped call returns an error.